Two places clean up temporary files left behind by writer processes that were killed before their rename: the sibling temp-file leftovers and the quota files. Each carries its own copy of the same scan-and-unlink loop. The copies should become one shared piece so that a later fix to the liveness or file-type rules reaches both.

Today `removeLeftovers` opens the target's directory and hands the fd to `listDirectory` without checking it, which probably just yields null on a bad fd. It then walks the entries. An entry is unlinked only when `leftoverOf` recognises it and yields a pid, that pid is not `getpid()`, `kill(pid, 0)` fails with `ESRCH`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. `removeLeftoverQuotaFiles` repeats that loop almost word for word and only swaps in `quotaFileLeftover`. I am moving the loop into the shared directory helpers as `removeDeadWritersFiles(dirFd, writerOf)`. It takes a `std::function` callback, so each caller keeps its own name matching and captures what it needs (`base` and `derived`, or `host`).

I keep the short-circuit order exactly, because `errno` is only meaningful when `kill` has just failed. In `removeLeftovers` I test `dirFd.valid()` and return early rather than relying on how `listDirectory` treats -1. The header needs `<functional>` and `<sys/types.h>`, and the source file needs `<csignal>` for `kill`. Tests should cover both callers. A matching file whose pid is dead is removed. Files of a live pid or of our own pid are kept. A matching symlink or directory is kept. A directory that cannot be opened is a silent no-op.